The tab-page frame pixel test only checks a handful of hand-picked sizes. A user resizing the window passes through many other heights, and a mismatch with how the style paints the frame could hide at any of them. The test should also cover a spread of heights and widths like those of a window being resized.

Today TabPagesTest.FrameLooksAsTheStylePaintsIt loops over a fixed array of six sizes, with heights under one band, on a band's edge, and across many. It compares each against the Fusion style's own painting for all four tab positions. Those points were chosen by hand, so a rounding or band-tiling error at some other height would slip through. I want to add a regular sweep of sizes on top of the hand-picked ones rather than replace them, because the edge cases around 95/96/97 are still worth keeping explicitly.

The fixed C array can't grow, so I turn it into a std::vector (and include <vector>). I then append sizes in a loop: heights from 110 up to 760 in steps of 59, with width tied to height as 380 + height / 2. That way width also varies, roughly as a window grows. A step of 59 is coprime with small band sizes, so the heights probably land on varied offsets within a band. The loop body over sizes and positions stays as it is.